When a face budget (--faces) is lower than a model's shapes can actually be reduced to, the import report still says the faces were simplified "to stay within the budget", which is untrue. The warning should say honestly whether the budget was met.

Right now the simplification warning is built inside the same block that recounts `report.faces_simplified` from the parts. Its wording is fixed: "simplified from N faces to M to stay within the budget of B (--faces)". That holds only when M is at or below B. Simplification cannot go below what a shape allows. For example, a small sphere given a budget of 1, 2 or 6 still has to keep some triangles, so the message contradicts its own numbers.

I'll close the recount block first and emit the warning under its own condition: `simplify.before` exceeds the budget. I'll write that check with `value_or(simplify.before)` so it is simply false when no budget is set, and only then dereference `face_budget`. Inside, I compare `faces_simplified` with the budget. If it is met I keep the old wording. If not, the message says it came down "as near as its shapes allow to" the budget. A test should pin down that `simplify_to_budget` with tiny budgets still leaves a non-empty part and reports `after` equal to the real triangle count, since the honest message depends on that count.